The test fixture's helpers that wait for a poll cycle report "done" too early. AwaitCycle only waits for PollRequest to reach 0, and AwaitCommandsOut does not check whether the poll thread still has a cycle under way or due. A reply the poll thread has already handed over may also still be sitting in the UI queue. Tests under load then compare the panel with the unit before either has settled, and several tests carry their own extra waits to cover for this. The helpers should mean "idle and settled" by themselves.

Separately, test teardown can race with data-file saves from windows and sessions a test closed. A late save recreates the temporary folder and leaves it behind, so teardown should let pending saves finish first.

Right now AwaitCycle waits only for PollRequest == 0. AwaitCommandsOut adds !OneShotInProgress() and !HasWaitingProgramCommands(). Neither checks CycleUnderWayOrDue(), so a cycle the thread starts on its own is ignored: a one-shot's second, or a standing command's own cycle. That is why tests elsewhere wrap these helpers in a settled lambda or add a follow-up Await on !CycleUnderWayOrDue(). There is a second gap no test covers. The poll thread hands a reply on before it marks its cycle done, so the idle condition can hold while that reply is still queued on the UI dispatcher. The window has not applied it yet, and a field-versus-unit comparison can see stale state.

I want one AwaitSettled helper that takes an idle predicate on the channel. It waits until the predicate holds, then calls UiDispatcher::ProcessPending() and checks the predicate again. If processing the queued replies set off more work, it loops. All of this runs under a single deadline of kWaitMs, with the remaining time clamped at zero and passed to Await on each pass, so a long loop cannot stretch the timeout. I fold !CycleUnderWayOrDue() into both AwaitCycle and AwaitCommandsOut instead of leaving callers to add it. Every caller that wanted "idle" was adding it already, and leaving it out is the easy mistake. The re-check after ProcessPending matters because draining the queue can start a new cycle. Returning true right after draining would bring back the race. The null-channel case stays false, as before.

This lets the call sites in other test files drop their settled lambdas and trailing CycleUnderWayOrDue awaits and call AwaitCommandsOut directly. Callers of AwaitCycle now also wait for self-started cycles. That is stricter, and a test that relied on catching a cycle mid-flight would hang until the deadline, so those callers probably need a look.

TearDown gains TDataFileSaveQueue::Instance().WaitIdle() before the comm, clock and timing resets. Saves queued when windows and sessions closed must land while their temporary folder still exists. Otherwise a late save makes the folder again and leaves it behind. That needs the RecordedDataWriter header, and the clamp needs <algorithm>. The test to rely on is the programmer-window case that compares the setpoint field with the unit after a tick. With the plain helper it should stay equal under load, with no local workaround.